The live-meeting replay benchmark feeds replies back to back, so the window's code and data stay hot in the caches from one frame to the next. In a real meeting, replies arrive tens of milliseconds apart and the caches go cold between frames. That cold-cache cost is probably several times the work itself, and the benchmark never measures it. I want a way to run the same replay at a realistic pace between replies, while the existing back-to-back runs stay usable for instruction-count comparisons.

BM_LiveMeetingSecondReplay builds a LiveWindow of n lines, taken from its single argument. It then replays a second of replies: level changes, a clock tick, and three processEvents calls after each reply, all with no pause between them. It is registered with Arg(60) and Arg(1200) at 100 iterations. Its comment explains why: the work is identical every run, so callgrind with --toggle-collect can compare builds. That property should not change, because wall-clock share at a real pace swings with the machine.

I'm adding a second argument: the milliseconds to wait after each reply's processing. When the gap is zero, nothing extra runs, so the existing runs keep the same work and the callgrind numbers stay comparable. When the gap is nonzero, I sleep with std::this_thread::sleep_for and bracket the sleep with PauseTiming and ResumeTiming. The reported time then covers only the frame work, done with whatever caches are left after the idle period. I prefer this over a separate benchmark function because it reuses the whole replay body, and over a spinning busy wait because a real sleep lets the thread go idle as it would in a meeting. The new includes are chrono and thread.

Registration becomes two-dimensional with ArgNames lines and gap_ms. The two zero-gap cases keep 100 iterations. A separate registration at 60 lines and a 70 ms gap runs only 20 iterations, because each iteration now sleeps once per reply, and with 100 iterations the wall time would become painful. PauseTiming and ResumeTiming carry overhead of their own, which is a further reason to keep them out of the zero-gap path. I'll extend the comment to describe both arguments and what the 70 ms case shows. The frames counter stays as it is.